In the JSON report's chunk list, the ToA/ToT half chunks (top and bottom) are listed with type_number 2, which is the number of the type they are read as, not the type their header actually carries. The number should be the header's own type field, so readers can tell the halves apart.

Right now JsonReport::chunk builds each chunk's "type" and "type_number" from the same value, inspector.walker().chunkType(). That is the type the walker reads the chunk as. For the ToA/ToT halves that is MVHDR_VX7TOATOT, so both fields describe the folded type and the header's own type is lost. The header word is already in hand as `header`, and its stream field is taken from it there. So I compute typeNumber from `header` instead, and keep the name from chunkType(). A comment notes that the two fields now mean different things on purpose. I leave chunk_counts alone: counting goes by the type taken, so all the halves still count under MVHDR_VX7TOATOT with number 2.

The test writes a top half, a bottom half and a plain MVHDR_VX7TOATOT chunk. All three should be named MVHDR_VX7TOATOT, with type_numbers 0, 1 and 2. There should be a single chunk_counts entry with number 2 and count 3.